The desktop console test sets up its own throwaway home directory inline: a temp dir, HOME, the four XDG directories, clearing the core URL, and pointing at the core binary. Other tests need the same isolated environment, so this setup should be shared instead of copied into each test's main.

Today main() builds a private home by hand. It calls mkdtemp on a /tmp template, sets HOME, creates and exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME as subdirectories, unsets QLM_CORE_URL, and points QLM_CORE_BIN at QLM_BIN_DIR's qlm-core. The rest of the test depends on that layout. It writes user-dirs.dirs under home / "XDG_CONFIG_HOME" and puts the Downloads folder directly under home. Any helper therefore has to keep the same directory naming and return the home path.

I'll move this into a small shared header, app_home.h, with a function private_app_home that takes the test's name as the temp-dir prefix and returns the fs::path. Keeping the prefix as a parameter preserves the distinct "qlm-console-desktop" directory name. Other test files probably repeat the same block, and those likely still need a look so they can switch to the helper. The helper has to do exactly what the inline code did, including the env unset and the core binary path, so that this test's behaviour stays unchanged.